Closing a session stalls the console. The close journal is written and cleared on the main thread, so every session close, and every retry of refused closes, makes the station timer and the stations' lines wait on the disk. I want that disk work to happen in the background so the console stays responsive. The crash guarantees must not weaken: a close must never be lost, never charged twice, and never undo a later session saved on the same station. Startup and the console's shutdown should still leave the journal settled.

Today `cerrarSesion` builds the `CierreSesion` and calls `diario_.guardar(c)` inline, then `registrarCierre`, then `aplicarCierre`. When the transaction commits it calls `diario_.quitar(c.id)` inline. `ReintentarCierres` works the same way, walking `pendientes_` from the front and removing each entry from the journal as soon as its transaction commits. The order is correct, but both disk operations sit on the caller's thread. That caller is the station tick. Whatever the journal costs on disk, probably a flush, is paid right there.

I'll give the disk work to a worker that keeps the order of requests. Its results come back to this thread through a queued call on a private context object. An atomic flag coalesces the notices, because one waiting call already drains every result. The hard part is that "entry is on disk" and "removal is on disk" now arrive later. The ordering guarantees have to be kept explicitly. A close goes into `pendientes_` at once, and its id goes into an "on its way" set. Only when the worker reports the save do I write the log line (before the close can leave the journal), fire `punto("antes")`, and let it be applied. A failed save gives the same notice as before, and the close stays in memory and is still applied.

The subtle case involves two closes of one station. The station's row stores the id of its last close only. Suppose an earlier close's entry is still on disk after a later close of that station was applied. After a crash, the earlier entry would be charged again. So a close waits while a removal for its station is still pending. Also, no close of a station is applied while a later close of it is still being written, because the earlier close would write the row as it is now, which already shows that the later session ended. `aplicarListos` collects the held stations first and skips anything behind them. It also refuses to run inside an open transaction, since each close must commit on its own before its entry leaves the journal.

Sales are the awkward caller. A sale with a ticket shortly after a close has to write the station's new row inside its own transaction, and it must not write it before the earlier close is kept. For that rare case I wait for the worker, with a cap of `EscritorCierres::tiempoMaximoMs`. Then I apply the station's pending closes inside the caller's transaction and hand back their ids. The closes leave `pendientes_` only when the caller confirms the commit. If a save result arrives for a close that a sale already took, nothing more is owed for it.

Recovery changes as well. A close can now be committed while its removal never reached the disk. At load, `cierreAplicado` compares `puestos.desktop` with the close id. If they match, I log the close and only queue the removal. The station's row is the truth there. If the query fails, I treat the close as owed and let its transaction decide. After the retries, `VaciarDiario` lets startup (and, per the header, shutdown and operator actions) wait for the worker until a deadline.

Other pieces have to follow. The header needs the new members and setters. `setCarpetaCierres` resets the worker so that a moved journal gets a fresh one. `punto("despues")` moves out of `aplicarCierre` and into the loop, before the close leaves `pendientes_`. There is a new `"cerrado"` moment. Existing tests need `QTRY_` for anything that depends on the disk. New tests should hold the worker at a gate and check several things: closes are not applied until their entries land; a second close of a station waits behind the first close's removal; a sale at the station carries its close along; and the worker keeps request order, batches, reports a journal it cannot write, and drains on destruction.